The matrix-creation dialog depends on the whole frame-operations object, even though it only needs matrix generation plus access to the workspace mode and the prompter. The catch-all operations class is being split into narrower pieces. The dialog should depend only on the generator part, so that it stays decoupled from unrelated commands.

TNewMatDlg holds a FrameOperations reference. It reads the starting mode through operations.workspace().Mode(), calls MakeMatrix in run(), and reports errors through operations_.workspace().prompter(). MakeMatrix is moving onto GeneratorOperations, which keeps a shared context with workspace, prompter and random members. That fits the calc and solve dialogs, which are moving to CalculationOperations in the same way. So the dialog should take a GeneratorOperations& and keep it as generators_. It reads the mode from generators.context().workspace.Mode() and the prompter from generators_.context().prompter.

MakeMatrix keeps the same signature and still returns an int code, so run() needs no new unwrapping. Solve is different, since it now returns something with a .code. The header needs a matching forward declaration, parameter and member. The include has to point at generator_operations.h. The code that builds this dialog probably needs to pass the generator object instead of the frame operations, and I still need to check that. A test should confirm that the initial mode and defaults come from the workspace, and that an invalid size still reaches the prompter through showError.